The globe's background image does not redraw when someone changes it in place. Today BackgroundImage() hands out a shared bitmap, so a caller can paint on that picture directly. The globe never learns of the change, and the new pixels only appear after some unrelated change forces a redraw. Replacing the picture with SetBackgroundImage already redraws, and editing it should too. Emptying it through an edit should also count as a change. The globe must keep its own copy of the picture, so painting on the caller's bitmap stays separate from the globe.

At present TGlobe4 stores FBackgroundImage as a std::shared_ptr<platform::TBitmap>. SetBackgroundImage copies the given bitmap into a new shared pointer, or resets it when the value is null or empty, and then calls RedrawLayers. The const accessor returns that shared pointer. Through it a caller can reach the bitmap and change pixels behind the globe's back, and nothing marks a redraw. SetGlobeOptions resets the pointer when transparency is dropped, and RenderBackground checks for null or empty before tiling.

I don't want to make the accessor return a plain const reference. Users legitimately want to paint on the background, so that would take away a real capability. Instead I'll wrap the picture in a small owner type, TGlobePicture, in a new header. It takes a change callback at construction: Assign copies a bitmap in, with null or empty meaning none, and Edit runs a function on the bitmap. Both then fire the callback. Empty and Bitmap are for read access. TGlobe4 constructs it with a lambda that calls RedrawLayers, and SetBackgroundImage becomes a one-line Assign. The out-of-line setter and the explicit reset in the destructor go away. SetGlobeOptions uses Assign(nullptr), and RenderBackground reads Bitmap() for the tile loop. An edit that leaves the bitmap empty must still count as a change and read back as Empty(), so RenderBackground falls back to FillRect.

Existing tests that compared the accessor with nullptr switch to Empty(). A new test sets an 8x8 tile, paints, and checks that no redraw is pending. It then edits pixel (0,0) through Edit and expects RedrawPending, the new colour, and the caller's tile still at 0, which proves the globe holds a copy. A second edit clears the bitmap and must also leave a redraw pending and the picture empty.